The page tests re-check rules that are already pinned down in the shared rules table, such as a key dropped onto an event with no trigger becoming an any-press event. One rule change then breaks several tests. Each rule should be asserted in one place only.

Today aDropOntoAnEventWithoutTriggerMakesItAnyPress selects event 5 and drags cell (0, 1) onto keyPanel. It then asserts keyRow 1, an EventAnyPress type in both the flags and the type combo, that the combo is enabled, and that keyPanel reads "VOL+". Most of that is the rule itself, which belongs to the rules table. The neighbouring page tests in other files are being cut back to the same pattern: the long-press timeout loop keeps only the field's own limit, and the exclusion tests become one check per list. So I am deleting this test rather than trimming it.

Before deleting it I still need to confirm two things. First, that the rules table has a row for a drop onto a triggerless event. Second, that the drag test just above, which checks event 4's keyRow, still covers the page wiring. If the table lacks that row, it has to be added there. The combo index, its enabled state and the panel text are UI reflections. They should stay covered by some remaining page test, and I need to check which one.